Reading JSON from raw bytes and from already-decoded text should give exactly the same result, including for malformed UTF-8. Text that is not valid UTF-8 should become replacement characters, and a byte-order mark should be skipped only at the very start. Escapes and raw text should mix freely inside strings. On the writing side, documents saved by earlier versions, including ones Python's json wrote, must come back byte for byte in the indented, ini and compact styles. Long runs of escapes, 64-bit unsigned numbers, floats and deep nesting must also be written correctly. Without this, files could change on a plain load and save, or read differently depending on the input path.

The reader has two entry points, `parse_json` taking bytes and taking a `QString`, and the writer offers `to_json` and `to_json_utf8`. I want to read UTF-8 without first decoding the whole document, and to share repeated short strings while building large trees. Both are places where the byte path could quietly drift from the text path, and where the writer's output could stop matching files already on disk. So before touching the implementation I want the tests to fix what "the same" means.

The rule I am settling on is that bytes read exactly as `QString::fromUtf8` of the whole document would read. That covers an invalid byte, an overlong form and an encoded surrogate, each becoming whatever `fromUtf8` produces. A multi-byte sequence cut off by the closing quote must not swallow the quote. A noncharacter such as U+FFFE is kept, and a byte-order mark inside a string stays as U+FEFF. Two marks at the start of a document are still accepted and yield `[1]`. Escaped lone surrogates must survive and be written back as escapes. Two inputs must be rejected: an invalid byte outside a string, and a backslash followed by raw multi-byte text.

The test for this parses the bytes and compares the compact output to an expected string. It then parses `QString::fromUtf8` of the same bytes and requires the same output and the same ok flag. That ties both paths together without my having to spell out every replacement character. For the rejected cases I seed `ok` with the opposite of the expected value, so a reader that never sets it cannot pass.

If repeated strings are shared, a cache bug could hand one value's text to another. To catch that, I build 6000 small objects. Keys repeat modulo 2500, and every third value is distinct while the rest repeat two short strings, one of them Chinese. That pushes more distinct strings through than any sensible cache would hold. The test compares the whole tree against what was written, and spot-checks that entry 3 still reads "v3".

On the writing side, a run of 3000 control characters, each growing from one unit to six bytes and followed by a Chinese character, checks that the output buffer keeps growing in step. I do the same with 3000 lone low surrogates. I also want value rows that pin down several things:
- 0.1f is written in its shortest float form.
- The largest 64-bit unsigned value is written whole.
- A `QByteArray` value is written as text.
- Three levels of nested lists indent by two spaces each.

The strongest guard is a set of fixture documents in the three styles. Each is sermon-like, with escapes, Chinese text, numbers of every form, empty values and nesting. Every style is read, and every style is written from it, nine cases in all. Each must match the file byte for byte, both through `to_json_utf8` and through `to_json`, and again when the file is parsed from decoded text. On a mismatch I report the first differing offset and about 80 bytes around it, because a bare `QCOMPARE` on a large document is unreadable.

These fixtures have to be added under a json folder in the test data directory, one file per style. A small support header providing `test::test_data_dir()` is needed too. The build probably needs to pass that directory in, which still needs a look.